When the app quits, a scan-mirror run on its background thread keeps going. It may fall back to the shared ADB server, show a failure or start new work while the app shuts down. On quit, every run should stop quietly at its next step, and later runs should start nothing.

Today ScanMirrorTask only checks whether its session is still the active one. checkSession throws kSessionReplaced, and the retry predicate and waitForLateWirelessRecovery poll isActiveSession. At exit nothing tells a running task to stop. It keeps retrying, may fall back to the shared server, and in the end calls fail, which shows an error to a user who is leaving. I am adding a stop() that sets an atomic flag and returns at once. The main thread calls it, and the background thread reads the flag at each step, so no lock or join is needed. I read the flag wherever the session is already checked. That way cancellation reaches every place that already stops for a replaced session, and checkSession throws the cancellation kind.

In run, a caught error while stopped is logged and returned without calling fail, so no failure is shown. PrivateAdbServer gets a matching latch so restarts do nothing after the exit stop. Tests should pin down that a stopped run never calls fail or falls back to the shared server. They should also check that the late-recovery wait returns nullopt and that a run begun after stop() starts no command.